When the known-σ0 acceptance method is used, the written acceptance report shows only the σ0 value, not where it came from. If σ0 was computed from earlier strength records rather than typed in, the report should say so. That way a reader can trace the figure the verdict rests on.

Today writeAcceptanceReport prints σ0 in one of two forms. When the statistics carry a σ0, it goes through flooredLine. When KnownSigma was requested but σ0 is not there, it prints the raw typed text quoted. Either way nothing records the provenance. AcceptanceInput is gaining a sigma0Source string. It is filled when σ0 is taken from strength records, and it stays empty when the user typed the value. The window clears it whenever the σ0 field is edited. So the report only has to add one indented line, "σ0 的来源：" followed by that text, right after the σ0 line and before the method note.

I guard on result.requested == KnownSigma as well as a non-empty source. A leftover source then never appears under the statistical or non-statistical methods. This mirrors the condition on the σ0 line just above. The design report is gaining a similar sigmaSource line, and the JSON output a sigma0_source field that is null when the source is empty, so the three outputs should agree. A test should check two things. Known-sigma with a source prints the line in that position. An empty source, or a different requested method, prints nothing extra.